The AR0234 and AR0135 drivers, like the other sensor drivers, each spell out the same boilerplate by hand: every capability limit field assigned one by one, the defaults record filled field by field, a private soft-trigger override that only checks a model list, and, for the AR0234 multi-channel camera, hand-written side-by-side frame-size arithmetic. This copying invites drift between drivers and buries the few numbers that actually differ. I want these two drivers reduced to their sensor-specific data while keeping exactly what callers see today: the same limits, defaults, media-type lists, frame sizes and soft-trigger results on every model.

Right now the CAR0234 constructor writes thirteen mCapability fields directly, with mDecimationModes2 depending on whether the code is 19 (mono). CAR0135 does the same for eleven fields. CAR0234::GetDefaults sets mono, resolution 21, a mask of bits 21 and 33, red and blue gains that differ only for code 20, green 100, and then builds the media-type list: it clears it, returns early unless the code is 19 or 20, pushes the 8-bit type, and adds the 12-bit type unless the model is 0 or kAr0234MultiChannelModel. Both classes define SoftTrigger as ModelIn(list) ? FireSoftTrigger() : CAMERA_STATUS_SUCCESS. CAR0234::GetFrameInfo calls the base, and on the multi-channel model widens the frame to mChannelCount images and recomputes mDataBytes at one byte per sample.

The same patterns appear in the MT9J003 and SC130GS drivers, so I am moving them into SensorDriverBase once: SetCapabilityLimits taking a designated-initializer struct, ReportDefaults taking a row of the values that vary, SideBySideFrameInfo taking an image count and a sample-size rule, and a base SoftTrigger driven by an mSoftTrigger member holding a model list and the status to return elsewhere. Designated initializers keep each call readable as a table, and the compiler catches a misspelt field. I prefer a data member over keeping virtual overrides because the override bodies differ only in list and fallback status; MT9J003 needs CAMERA_STATUS_UNSUPPORTED, while AR0234 and AR0135 need success, so the default for the fallback field has to stay CAMERA_STATUS_SUCCESS or these two drivers change behaviour. That default still needs a check where the struct is declared.

For GetDefaults I translate the conditions carefully: listsTypes is true for code 19 or 20, which reproduces the early return, and twelveBit is the negation of the old eightBitOnly test. The helper hardcodes green at 100, matching every driver. The decimation2 ternary needs unsigned literals, 5u and 0u, probably because the struct field is unsigned and a plain int ternary would narrow inside braces.

GetFrameInfo changes its order slightly: I test the model first and return the plain base result for every other model, while on the multi-channel model the helper itself calls the base first and bails on failure, so the null-head error path still comes out the same. I pass the one-byte sample rule explicitly, since that camera delivers 8-bit data only; the default rule doubles bytes for non-8-bit formats, which is what MT9J003 wants but would be wrong to rely on here.

Beyond this file, the SoftTrigger declarations come out of the CAR0234 and CAR0135 class definitions, the new structs and helpers go into the base header, and the base SoftTrigger now reaches the device through mDevice, returning CAMERA_STATUS_NOT_INITIALIZED if it is null; whether the old FireSoftTrigger path behaved the same with no device is something I should confirm. RunsOnModel in CAR0234 stays its own override for now.

Tests should pin down, for codes 19 and 20 and for 71 and 72, every capability field including decimation2 being 5 only for mono AR0234; the defaults record and media-type list for model 0, the multi-channel model and some other model, plus an unrelated code leaving the list empty; frame width and byte count on the multi-channel model staying one byte per sample and the plain base result elsewhere; and SoftTrigger firing on listed models and returning success on unlisted ones.